The picking slip print dialog uses order id 0 to mean "every order on order whose slip is not printed yet." A real order and the batch case are told apart only by whether the number is above zero. That is fragile, and it does not match the other print dialogs, which are moving to an explicit "no order given" form. The wanted outcome is for a caller to be able to state plainly whether it means one order or the whole batch of unprinted slips. Printing, reprint captions and marking should behave exactly as they do now.

Right now TfrmPickingSlipsPrint stores `qint64 orderId_`. It checks `orderId_ > 0` to decide whether it is reprinting one order. In that case it looks up the number and printed flag through orderNo and sets the "Cetak Ulang Bukti Pengambilan" caption. Otherwise it leaves the dialog in batch mode. The purchase order dialog and InvoicePrintData are moving to `std::optional<qint64>`, so I'm making this dialog match. The constructor, the static printPickingSlips, and the member all take an optional. The single-order branch becomes a presence check, and orderNo gets `*orderId_`. The header gains `<optional>`, and its comment changes to say "without orderId" instead of "0". I'm not adding a separate batch entry point, because one optional argument keeps the shape the other dialogs already use.

The optional is passed through to TrptPickingSlip both for the selection and in createReport. That report's constructor probably has to take `std::optional<qint64>` as well, and I still need to check that. Every caller that passes 0 has to pass nullopt now. A leftover 0 would become "order 0" instead of the batch. A test should check two things. With no id, the dialog lists the unprinted orders and is not a reprint. With an id, isReprint follows the stored printed flag and the caption carries the order number.